Today the display and the BINARY readout can only be copied through their right-click context menus. Neither widget ever takes the keyboard focus, so keyboard-only and screen-reader users have no way to reach those copy actions. The Menu key and Shift+F10 should open a menu offering to copy either result. This should work whether a calculator key has the focus or nothing does. Afterwards the focus should return to where it was.

Right now QtForm only wires customContextMenuRequested on the result labels to ShowCopyMenu. That works for a mouse, but the labels never hold focus, so the usual keyboard context-menu keys never reach them. PressKeyboardKey already sees keystrokes when a form key is focused or nothing in the form is. That makes it the natural place to catch Qt::Key_Menu and Shift+F10 before the key text is turned into a calculator keystroke. Putting the check there, rather than in a focus-proxy scheme that lets the labels take focus, keeps tab order and announcements unchanged. From there I'll open a small menu with "Copy &Display" and "Copy &Binary". Each item is disabled when its text is empty. The menu sits at the display's bottom-left, and the chosen id is routed through m_copyResult like the existing menu does.

The test extends the context-menu case. A queued single-shot picks an item in the active popup by pressing Down, then Return. One run presses Menu on the window and expects the binary string on the clipboard. A second run focuses IDC_KEY_7, presses Shift+F10, and expects "A5". Then it checks that the focus is still on that key.